Every registry change in the hub, such as each new client registration, currently causes an immediate write of the saved state to disk. A burst of heartbeats, real or forged, therefore turns into a burst of disk writes. State should still be persisted, but writes should be batched instead of happening once per change.

Right now the `report` lambda prints each change and then calls `saveState()` whenever the change list is non-empty. It is fed both by incoming heartbeats and by the one-second `expiry` timer. A flood of registrations, like the hundreds of forged `fake.N` clients the presence test sends, rewrites the clients file once per datagram. I'll have `report` set a `stateChanged` flag and let the `expiry` tick do the write. That tick runs `registry.Expire`, which can itself produce changes, and then it saves once if anything changed since the last tick. This caps writes at one per second. A separate timer or a debounce would add machinery when a one-second timer already exists.

The edge case is shutdown. Changes made after the last tick are not yet on disk, so I need to check whether the exit path saves state. The test then reads the clients file after `hub.Stop()`, and that read depends on this. Persistence is now deferred, so the test can no longer rely on the "client fake.999" log line as a sign that all prior datagrams were handled. Instead it should send a request from a real node and wait for a `device=Z9` reply, which confirms that the hub has processed everything before it.